Every Wi-Fi request that changes state writes the whole state file while it still holds the state lock. The full pending-modification queue is turned back into text each time, so as the queue grows, each save gets slower and blocks every other request. Separately, restarting the local server inside the same process reloads the file on top of the queue still in memory, so every pending modification appears twice. Saves should not hold up other requests, and should cost roughly what was added. A request should be answered only once its change is on disk. A reload must not duplicate the queue.

Today `repartirRequete` runs the route under `runtime.verrou` and, when `resultat.sauverEtat` is set, calls `sauver_etat_wifi` inside that same block. That function builds the sessions array without revoked sessions, then runs `jsonCompact` over sessions, `applied_op_uuids`, the whole `mutations` array and `revision`. It hands the result to `ecrireFichierAtomique`. The text building and the disk write both happen under the lock, and the cost grows with the queue, which only gets longer until the main station pulls it.

I want to split the save into two steps. The first takes a snapshot under the lock: the file path, the kept sessions, the operation ids and the revision. The second writes that snapshot outside the lock. The queue is handled separately. I add a writer object that holds the lock, the state and the optional base. `demander()` is called under the lock and returns a number. `attendre(numero)` blocks outside the lock until a write covering that number has finished. The request then answers only after its change is durable, so an acknowledged modification is never lost.

One could simply release the lock before calling the old function. But the write would then read the state without the lock, and every save would still re-serialize the whole queue. Instead the writer keeps the queue's text from the last save. Between two drains the queue only grows, so it only needs to serialize the new tail and splice it in. To detect a drain I add a `vidagesFile` counter to `WifiState`. When the counter moves, the writer rebuilds the queue text from scratch. The code that empties or rewrites the queue after a pull must increment that counter; I still need to check every place that does this. Because the queue is now prebuilt text, I assemble the file by hand with the keys in byte order: `applied_op_uuids`, `mutations`, `revision`, `sessions`. That matches what the existing test compares against.

There are edge cases. When nothing needs saving, `repartirRequete` passes 0 to `attendre`, and that must return at once. Without a base folder, nothing is written, but `demander`/`attendre` must still not hang. A failed write, for example when a plain file sits where the TANDIK folder should be, is ignored as before, and the waiters must still be released. If the queue is replaced rather than just extended, such as {c, a} after {a, b}, the bumped counter forces a full rewrite instead of a wrong append.

For the reload, `charger_etat_wifi` currently appends every object from the file's `mutations` to `etat.mutations` and replays it into the tables. I will collect the `op_uuid` values already in memory into an `unordered_set`. File entries whose id is already there are skipped, both for replay and for the queue, since they were already applied.

The tests move from `sauver_etat_wifi` to a helper that follows the request pattern: ask under the lock, wait outside it. The existing atomic-write and ignored-failure tests keep their expectations. A new test should check that the file's `mutations` follow growth, then a replacement, then an emptying, the last two each after a `vidagesFile` increment. Another should check that loading a just-saved single-entry queue over the same in-memory state leaves exactly one entry.